The flow benchmark defines its own private record per analysis: a name, a request callback that takes the input and a network, and a bare callback that takes the LEMON graphs. Then main converts every entry into a kybench::EngineCase through wrapper lambdas before handing them to the shared runner. The graph benchmark does the same thing. This is an extra layer of indirection to keep in step for no gain. The table of analyses should be written directly in the form the runner accepts. Every benchmark's name, request and bare work should stay exactly as it is.

At the moment the file has a local Analysis struct holding a const char* name, a std::function taking KyServiceInputData& and Network&, and a std::function taking Lemon&. analyses() returns a static vector of these. In main, a loop builds a fresh std::vector<kybench::EngineCase>. Each entry captures a reference to an Analysis, passes network() into the request and lemonGraphs() into the bare call, and the result goes to kybench::runEngineCases together with the node and edge count label. The struct exists only so the graph accessors can be injected as parameters, and main injects the same two singletons every time.

Since the injected values are always the same function-local statics, I can have each lambda fetch them itself. The request lambdas take only KyServiceInputData& and start with Network& n = network(). The bare lambdas take nothing and start with Lemon& l = lemonGraphs(). That matches EngineCase's shape, judging by how main constructs it today. analyses() can then return const std::vector<kybench::EngineCase>& straight away, and main passes it to runEngineCases without any copying or wrapping. I need to check that runEngineCases accepts a const reference to the vector. If it takes a non-const or by-value vector this still needs a look, but passing an lvalue vector already works today, so a const reference should be fine. The alternative is to keep Analysis and only tidy up the adaptation loop. That would leave two parallel descriptions of the same thing, so I am dropping the struct.

Timing is an edge case. network() and lemonGraphs() build their statics lazily, and now they are called inside the benchmarked callbacks rather than inside the wrapper. Both versions call them at the same moment, on every invocation, so the cost stays the same: after the first call it is a static-init guard check. The references into the static list also stay valid, because the vector is static and lives for the whole program, just as the Analysis references captured by the old wrappers did. The lambdas have no captures, so there are no lifetime issues inside the table itself.

The other benchmark file, with shortestPaths, stronglyConnectedComponents, BFS, DFS and topologicalSort, gets the same treatment. There the local variable is CallerGraph& g = callerGraph() and the bare side uses LemonGraphs& l = lemonGraphs(). I'll move the explanatory comment that sits on the struct in the other file over to analyses() there, and add the same comment to analyses() here. Once the struct is gone, the <functional> include may no longer be needed directly in this file, but EngineCase probably uses std::function anyway, so I will leave the includes alone.

For verification, the benchmark list the runner registers should be unchanged: maximumFlow/boundedNodes, minimumCostFlow and minimumCut under the same names, and the "N nodes, M edges" label should still print. Running each case once should produce the same results from the engine and from LEMON as before, which confirms each lambda still reaches the right graph.